The file browser only lists files whose names end in one of ten fixed media endings, such as .mp3, .wma and .wav. Anything else is hidden, even files the playback engine can play, like .ogg. The browser should list every type the player can actually play. The endings check should not be a separate hard-coded list in the browser.

Today `IsMediaFileName` is declared in the browser listing header. Per its comment, it returns true when the last four characters match one of ten endings, in any case. That is why "song.ogg" is left out of the folder listing. The browser test pins this, with a table covering ".mp3", "song.mp3 ", "songmp3" and accented names. The real question is which types the engine can play. A four-character rule in the browser can never say longer endings, and any fixed list it keeps can diverge from the engine. I'd rather have the listing depend on a shared media-types module, `playlist/media_types.h`, that can also describe the desktop types the GStreamer tests exercise.

So I drop the declaration and its unit test here. The listing header then pulls in media_types.h instead. The listing code's directory walk probably moves into a folder-entries helper. The folder test should still reject "song.txt" and "song.mpeg" and "mp3". It should now list "song.ogg". Refused files handed in from outside need a way to reach the user, so the shell grows a report hook. Case-insensitivity and the exact ending rules probably want a test wherever the shared type list lives; that needs a look.